The maintenance tool's main window takes its own services bundle, which duplicates what the shared desktop services already provide and adds a clock. Maintenance should run on the same shared desktop services as the launcher, so that every caller and test builds one bundle the same way.

At present the shared DesktopServices holds app, settings, messages, fatal, modal, starter, folders and files. frmMain instead takes a MaintenanceServices that also carries fileOpen, screen, events, fileUi and a clock. I plan to widen DesktopServices with fileOpen, screen, events and fileUi. frmMain will then take a const DesktopServices reference and a separate Clock. The clock stays separate because it belongs only to backup folder naming, and it should not sit in the shared bundle. Backup and restore can then build their action services directly from DesktopServices, so frmMain no longer needs its own backupServices helper.

Every place that brings up DesktopServices by aggregate has to pass the four new members in order. That includes this fixture, the launcher test mains, the Seat copy and the SecondSeatTest local bundle. The fixture here gains a ScriptedFileOpenDialog, a RecordingScreenPointer and a CountingEventPump, and it reuses fileUi, which files already wraps. The existing tests should still compile and pass unchanged. The maintenance fixture should confirm that its injected clock still fixes the backup folder name.